The band-cover measurement in `measure_band_cover` does the same job twice. When the fill is its own hull, it subtracts the sweep from the cut band. Otherwise it first intersects the fill with the band and then subtracts the sweep. Each path has its own early exits, its own fill rules and, in the hull case, its own area sum. The two copies can drift apart, so a fix to one is easy to miss in the other. The measurement should follow one route for both cases and give the same covered area as now, including zero for a degenerate band.

Today the `is_hull` case builds a Clipper, adds `a_loop` as subject and returns area 0 if that add fails. It then takes the difference with `b_loop` under `pftPositive`, sums `left` and returns. The other case intersects `fill_paths` with `a_loop` (`pftNonZero` against `pftPositive`) and also returns area 0 if `a_loop` will not add. If `covered` is non-empty, it subtracts `b_loop` from it with the subject under `pftNonZero`. The only real differences are which region is the subject and which fill rule it uses.

So I keep a pointer to the inside region and its fill type, starting as `a_loop` with `pftPositive`. Only when the fill is not its hull do I run the intersection and switch to `covered` with `pftNonZero`. Then one difference step runs on whatever `inside` points to. The early `area = 0; return true` exits go away. If `a_loop` will not add, the intersection is skipped and `covered` stays empty. An empty or degenerate subject makes `less.AddPaths` return false, so `left` stays empty. That replaces the explicit empty-`covered` check. This relies on the code after the try block summing `left` into `area` and returning true, as the non-hull branch already did; I still need to confirm that tail is the same. Execute failures still return false, and Clipper exceptions are still caught.

The edge cases to keep are a band lying flat along a hull side (zero area, not failure), a band that misses the fill (empty intersection, zero), and Execute failing (false). A test should run each case with the fill both equal to and not equal to its hull and check the areas match what the two-branch version gave. Nothing outside this function should need to change.